The settings window tests still exercise conversion between settings pages and raw string identifiers. That conversion is going away, and the test suite should stop depending on it, so the tests keep building and cover only behaviour that still exists.

At the top of this test file, a test named RawValuesRoundTripAndUnknownOnesYieldNothing loops over allSettingsPages. For each page it checks that settingsPageFromRawValue(rawValue(page)) gives back the same page. It also pins rawValue(P::shortcuts) to "shortcuts" and expects empty optionals for "General" and for the empty string. The raw-value mapping is being dropped from SettingsPage, probably because nothing persists or parses page names as strings any more. Once those functions are gone, this test has nothing to test and would not compile.

I delete the test outright instead of rewriting it. The round-trip guarantee it checked no longer has any meaning. The SettingsWindowTest fixture, the P and Sections aliases and the tests that use them stay as they are. I still need to search the project for other callers of rawValue and settingsPageFromRawValue, and check whether allSettingsPages is still used anywhere, so that nothing left behind refers to the removed helpers.